When a settings write appends many new meters with default parameters, the debug log gets one line per meter, and a single write can add thousands. That floods the log and buries everything else. The normal debug output should show one summary line with the count, and per-meter detail should appear only when trace logging is wanted.

Right now, the path that appends a meter and builds its default parameter list calls qDebug() for every meter, logging the modem id and the ASDU common address. One write request can append thousands of meters, so the debug log is swamped. The per-meter line is still worth having for diagnosis, so I don't want to delete it. I'll move it onto the trace logging category, iec_trace_config, from config/trace_log.h. That keeps it available but off by default. I probably won't need to change the category header itself, but I should check that it declares iec_trace_config.

To keep a useful picture at the ordinary level, the reader class gets a counter, default_appends, starting at zero. It goes up each time a default meter is appended. After the loop over the entries, I print one qDebug() line with the total, and only when the count is above zero, so requests that append nothing stay quiet. A test should check three things: a multi-meter write produces exactly one summary line with the right count, no summary appears when nothing is appended, and the per-meter lines go only to the trace category.